When a soak battle faults, the kept notes list the faults but do not give an easy way to watch that battle again up to the point where it went wrong. The fault record should also carry the battle's replay and a ready-to-run command that plays it, so that a fault can be reproduced and inspected directly.

RunSoak builds a simulation for each random battle, checks world::InvariantChecker after every frame, and when a battle faults it bumps totals.faultyBattles and appends the fault lines to base + ".txt". The only other hint for reproducing the fault is the simulate command with the battle's seed and input. I want to save simulation->recording() as base + ".avr" using replay::SaveReplayFile. If that succeeds, I also write an "aerovane simulate --replay" line, with the path passed through Quoted, ahead of the fault lines.

The catch is that a battle can fault before SetUp succeeds, or while MissionPlacementFor is still reporting errors. In that case there is no meaningful recording. So I keep a setUp flag taken from faults.empty() just after SetUp, reuse it for the invariant block, and only save the replay when it is true. If saving fails, I still write the faults and simply leave out the command line. The header comment needs updating to match. A test should make a battle fault after set-up and check that both the .avr file and the command line appear. It should also check that neither appears when set-up itself fails.